The FSRS scheduler always uses the published default weights, so a learner's own answers never shape their intervals. I want the weights fitted to each learner's review history, stored with the long-term storage only when they have been fitted, and used to schedule that storage's cards. Profiles without fitted weights must behave and be written exactly as before. The fitting has to replay past answers through the scheduler's own memory model, so that a fitted weight means the same thing it means when scheduling.

Today the scheduler computes a card's new stability and difficulty in a private helper, nextMemory, which returns a Memory of Stability and Difficulty. A card with Difficulty and Stability both 0.0 counts as new and gets the initial state. Review calls it in two places: in the branch that handles steps, and in the review branch. In the review branch it is also called for the other ratings, so that Hard never waits longer than Good and Easy always waits longer. The parameter fitting needs exactly this step: given a card, the elapsed days, a rating and a retrievability, what memory state follows. Steps and intervals do not matter to it.

I could let the optimizer call Review and read Stability and Difficulty off the returned card. But Review works from a timestamp, applies learning steps, computes the retrievability itself, and also works out the intervals for the other ratings. The fitting wants to pass its own retrievability and skip all of that. Copying the stability and difficulty formulas into the optimizer would let the two drift apart. So I am moving Memory and the helper into the public section, with a comment saying what it computes. I am also renaming it NextMemory to match the other public members, NextInterval, ForgettingCurve and Review. GetParameters stays public.

Review's results must not change. The rename only has to reach the three call sites in Review. I should still check whether anything else in the project calls the old lowercase name. The test should pin down that a replayed first "Good" takes its stability from the fitted weight: 7.5 when w[2] is 7.5, and 2.3065 with the defaults. It should also check that weights round-trip through the profile as identical doubles, and that a profile without fitted weights is written byte for byte as before.